When the program runs without a display, how it behaves is not pinned down end to end for each run mode. Nothing checks what exit status it gives or where its texts go. An interactive run must report that it has no display, and only unattended runs may flash firmware. This matters because scripted, headless runs depend on exactly this behaviour.

The program-level tests in this file cover unattended runs whose file names contain blanks, quotes and equal signs. They start a real program run, wait for it, and check what got flashed. Elsewhere, the run mode is now decided from the switches, the permissions and whether a display exists. The unit tests pin down how each tool ends in each mode. What is missing is a check of the whole program without a display. For that I want a table shared across tests, where each row gives the arguments, the expected status, where the texts go, and whether anything is flashed. A parameterized suite over those rows keeps the cases in one place instead of adding more hand-written TEST_F bodies.

For each row, the test starts the run with the display flag set to false. It checks the exit status and runs the shared text expectation. It also requires the no-display message on standard error exactly when the mode is Interactive. Flashing must happen only when the row says so. Printing standard error on failure will make mismatches readable. The table header probably still needs its rows written out, along with a name function for each row.